The MIDI service sources, their header and the tests do not follow one layout. Trailing comments sit two spaces after code in some places and one in others. Braced initialisers are written with and without inner spaces. Some switch cases keep their return on the label line. Continuation lines are indented in several styles, and some lines run much longer than their neighbours. Reviews get noisy because every edit drifts between styles. The wanted outcome is the whole tree in one consistent layout that the project's formatter reproduces, with no change in behaviour.

The service file currently mixes conventions throughout. Trailing comments such as the one on `Link::count`, the ones on the `Instance` members, and the closing `}  // namespace` use two spaces. Other files in the project already close with `} // namespace realmidi_testing`, which has one. Aggregate initialisers appear as `{0, 0, 0, 0}`, `Link{...}` and `origin_{}`. Some one-liners stay on a single line, such as `classNumber()` and `currentTime()`. `midiServiceErrorText` keeps every `case` and its `return` on the same line. Long calls are wrapped with arguments aligned under the open parenthesis in some places and not wrapped at all in others, for example the parameters of `deliverToApplication` and the `remove_if` in `readerFor`.

None of this is a bug. The cost is in maintenance. Anyone who edits with the formatter enabled produces diffs that reflow neighbouring lines, and anyone who edits by hand guesses at the style. I want one pass that settles the layout everywhere so that later changes show only their real content.

I plan to run the formatter over every file rather than fix the spots I notice by hand. A hand pass would miss cases and would not stay true: the next automatic format would undo or redo parts of it. The formatter's choices then become the rule. Those choices are:
- one space before trailing comments, which drops the column alignment of the `Instance` members and the return-code constants in the header;
- spaces inside braced initialisers, and a space between a type name and its braces;
- constructor initialisers on their own line;
- case bodies on the line after the label;
- wrapped arguments at a fixed continuation indent;
- binary operators, including a wrapped `=`, leading the continuation line.

The loss of aligned comments in the header's constant table is a small readability cost, but I accept it for consistency.

There are a few edge cases to watch. `MIDI_FAULT_POINT` is a multi-line macro, and its line-continuation backslashes get padded out to the column limit. I need to check that each line still ends in a backslash with nothing after it. Reflowed comments must keep their wording; in particular, "still under the lock: correct, only slower" and "`sent` keeps the SysEx bytes alive until here" document locking rules. The lambda passed to `arrived.wait` moves onto one line after `lock`, and its predicate has to remain identical. The `n` computation in the retrieve path now breaks before `=`, which is purely cosmetic.

Other files change in the same pass: the public header with the return codes and limits, the test file with its empty fixture classes and long `EXPECT_EQ` calls, and the `IRealTimeMidi` wrapper source. Any file I leave out would keep the old style and reintroduce the noise. So I will sweep the whole tree, not just this file. The build scripts or editor settings probably need a look to make sure they point at the same formatter configuration.

As for tests, the change is meant to alter nothing at runtime, so the existing suite is the check. The table, instance, link and timing tests should pass unchanged, since only whitespace and line breaks move. A useful addition is a formatting check in the build that fails when a file differs from the formatter's output. That pins the layout so it cannot drift again.